The ringtone preview plays the selection raw. It gives no sense of the fades, gain and limiting the saved ringtone will get, and no way to hear how the end flows back into the start when the phone rings again. Users should hear the preview shaped exactly like the saved file, and be able to audition that loop join before saving. Loudness measurement should also be able to honour a chosen sample rate.

The device wrapper in this header only forwards Open, Play, positions and error text to the module's device. That device is created lazily, and "none before the first Open". The module's player now understands a shape plan and a loop preview, and its interface gains SetShape, AppliedShape and PlayLoop. The module entries version goes to 2, so this wrapper has to expose all three. I'll mirror how startPos_ and endPos_ are handled: keep shape_ locally, forward it to the device when one exists, and hand it over in Open once the device is created. AppliedShape returns an empty plan when there is no device. PlayLoop goes through ThrowIfFailed with NoDevice when unopened, like the other calls.

MeasureLoudnessInModule gains a rate parameter defaulting to 0, placed before cancel. Callers that pass cancel positionally therefore need checking. A test should pin down that a plan set before the first Open reaches the device and is reported back by AppliedShape after a shaped play.